Opening a file into the configuration panel replaces the text silently, even when that text has unsaved changes to its own file. When a person chooses 替换 over unsaved changes, they should first be asked 保存 / 不保存 / 取消, the same as on closing. After any open that replaces text, Ctrl+Z and 撤销清空 should still bring the old text back, so edits cannot be lost this way.

Today openPath starts the read straight away when the configuration panel is empty. When the panel has text, the person is asked 替换 / 加在后面 / 取消, and both 替换 and 加在后面 go directly to start. Scripts without a mode are refused. Nothing checks whether the text belongs to a file and differs from it. The existing hasUnsavedChanges() covers the whole window, so I need a per-panel overload. It is true when that panel's document has a file and the edit's document is modified. I will put a replace step in front of start(false) for the empty-panel path and for 替换. Appending loses nothing, so it still starts directly. When the panel has unsaved changes, a private askToSaveFirst asks through request->choose. 不保存 continues. 取消 finishes the request. 保存 runs runSave on the panel's own path with a fresh person request, and it continues only if the save ran and the changes are gone, so a failed save does not lead to an overwrite. A script gets refused with "unsaved" unless it passes "force". That part probably sits in the choose path, which I still need to check.

openPath also becomes public so tests can call it as a person. The documents side needs a replaced() on the clear memory and a record of the old document and its modified flag, so that 撤销清空 restores the text, the path and the "*" marker. Tests should cover four things. A script replace is refused and mentions a.yml. Append works without a question. A forced replace is taken back by undo-clear with the path restored. After 替换 a person sees the 保存 prompt, 取消 keeps everything, and 保存 writes the file first.